Turning emoticon codes into markers runs over a whole message once for every code, which gets costly for long messages and busy transcripts. It should scan each message a single time and still give exactly the text it gives today, since transcripts and saved logs depend on those markers being placed the same way.

Today ReplaceEmoticonCodes calls platform::StringReplace once per code, for all EmoticonCount codes in order, so each message is copied and searched that many times. I want one scan instead. At each ':' or ';' I try the codes in their table order, append the marker for the first one that matches, and jump past it. This only equals the old chained replacement if every code starts with ':' or ';', no code has either character after its start, and no marker contains one. Under those conditions no two codes found can overlap, and an inserted marker can never combine with the text around it into a new code. I'll write that assumption in a comment beside the loop. I keep the table order rather than preferring the longest match, because the old order decides which code wins where one code is a prefix of another.

The test has to compare against the chained replacement done the long way, on random short strings built from the codes' own characters plus a few others. Those strings reach the overlap and prefix cases that hand-written examples would miss. A fixed seed keeps every run the same.